Several test files each carry their own copy of the code that reads the emulator's received commands and turns each one into a hex string. The copies are identical and drift-prone. Tests should share one helper for this, so the conversion lives in a single place.

In this test file, the fixture's received() method calls withModel on line.emulator. It walks m.commands(), wraps each emu::Bytes in a QByteArray via a reinterpret_cast of its data and size, hex-encodes it, and collects the results into a QStringList. The free function received(WindowRig&) in another test does exactly the same through rig.emulator(). Any change to the conversion, such as the cast or the int narrowing of size, would have to be made twice, and more tests will probably want the same thing.

I'm putting this in a shared test-support helper, receivedCommands, that takes the emulator by reference, and including receivedcommands.h in both files. I'm keeping each local received() as a thin wrapper so the call sites stay untouched. The other file calls it as testsupport::receivedCommands, while this one calls it unqualified, so I still need to check that this file reaches the testsupport namespace, or else qualify the call. The helper has to keep the current behaviour: lowercase hex from toHex(), in command order, and an empty list when nothing was received. The existing assertions then pin that down without new tests.